A script run as one transaction over TDS is slow. Each client transaction holds a savepoint for its whole length. Once that savepoint's statement journal passes SQLite's in-memory threshold, SQLite writes it to a temporary file, so every changed page costs disk I/O. Typical scripts should stay in memory, so large single-transaction scripts run without that overhead.

Today openConnection opens the file with SQLite's defaults. A client's transaction keeps its savepoint for as long as it lasts, and SQLite's statement journal for that savepoint stays in memory only up to the spill threshold, 64 KiB by default. After that it goes to a temp file. A script run inside one transaction over TDS therefore pays file writes for every page it touches. The fix is to raise SQLITE_CONFIG_STMTJRNL_SPILL to 1 MiB. That is enough to hold such a script. Bigger transactions still spill, which bounds memory per connection.

sqlite3_config is process-wide and only works before SQLite is first initialized. A per-connection setting is not an option, so I call it from openConnection under a std::call_once. That way it runs once, on the first open, and is thread-safe. If the host process already started SQLite, the call fails and SQLite's default simply stays in effect. That is acceptable, and I document it in a comment rather than erroring. This needs the <mutex> include. A test is hard to make deterministic. At most it can check that repeated and concurrent openConnection calls still succeed.